The document keeps an internal index of aim instances by id, but callers can only look instances up one at a time and cannot ask how many are indexed. Exposing the count of indexed instances is wanted, and it must stay correct when ids are renamed, nodes are moved or replaced, whole groups are swapped out, and the document is reloaded.

Today `findInstance` answers single-id lookups from an index that follows attribute renames, node placement and reloads, as this test already shows. There is no way to ask how big that index is, so a stale entry that no lookup happens to hit would go unnoticed. I want a public `instanceCount()` that reports the number of currently indexed instances. It should read the same index `findInstance` uses rather than walking the tree, so that the count and the lookups can never disagree.

The test should pin the count at three right after the load with three instance children. After a whole `aim-instances` group is replaced through `replaceChild` with a fresh, empty element in the `urn:x` namespace, the count must drop to zero. That means the index update on replacement has to drop every descendant of the old subtree, not only the replaced node itself, and I need to check that the replace path does this. Finally, after `loadXml` into the same object, the count must be one, which shows that entries from the earlier document do not carry over.